Transparent blits in the 2D drawing code copy one pixel at a time and test each source byte for the transparent index 0. Wide sprites make this a hot path. Transparent blits should be faster on wide rows and must give exactly the same pixels as today for every byte value, every row width and every position, clipping included.

Today `blit` in TRANSPARENT mode goes over each clipped row with a byte loop: any source byte other than 0 replaces the target byte, and 0 leaves the target alone. I want to handle eight bytes at a time in a 64-bit word. For each byte I work out whether it is non-zero without a branch: add 0x7F to its low seven bits and OR in the byte itself, and the high bit of the result is set exactly when the byte is non-zero. I spread that high bit across the whole byte to get a mask, then select source or target through the mask. Unaligned reads and writes go through memcpy. The tail under eight bytes keeps the old pixel loop. So does any row where source and target overlap, because the word copy reads a whole word before it writes. SIMD intrinsics would tie the code to one platform, so the plain word trick is enough here.

The edge cases are bytes with only the high bit set (0x80), where the low-seven-bit sum must not hide the bit, and 0 sitting between high-bit bytes. The test has to mix 0, 0x80 and other values, and run every width from 1 to 19 so that whole words and tails are both covered. It places the blit at an offset on a prefilled Guarded buffer and checks every pixel against the rule, including the pixels around the blit, which must stay as they were.